When a chart is made, the message under it only names the last part of the working folder (e.g. "Samling") and mentions Windows Billedfremviser. Users cannot find the files. The message should show the whole folder path, with "~" for home, and say that any picture viewer prints them. It should also show a file line that changes from "dannes" to "er dannet" once the file is written.

Today the chart message is one line built inline. It reads like " 2 filer placeres i:  Samling. Kan udskrives enkeltvis med Windows Billedfremviser". Its folder text comes from currentFolderName, which returns only the folder's last component. On a Linux host that tells the user almost nothing. I'll make currentFolderName return the normalised absolute path, with the home folder shown as "~". The home folder comes from HOME, falling back to getpwuid. A sibling name like "/home/userx" must not be turned into a tilde, and neither must a root home. I'll also move the two message texts into functions in this header, so that tests can compare them exactly.

chartFileLine takes the chart name and a written flag. It produces "Filen    <name> . BMP    dannes", or "er   dannet" once written. It is printed with space width 1. chartPlaceLine takes the UTF-8 folder, converts it to code page 865, and handles one page versus several. WriteChartBmp probably has to redraw the file line after writing, which is one extra present (87 instead of 86). The tests should pin the exact strings, the pixel output at the key prompt, and the tilde cases.